When table_req_alloc fails to zero its buffers, the error line it logs does not describe the buffer that failed: the pointer comes from the request before its data field is set, and the size may belong to another buffer. The log should name the real buffer.

Today table_req_alloc zeroes the IndirRegReq with memset_s over sizeof(IndirRegReq), then zeroes the word buffer. If either call fails it logs err, t.data() and bytes. Only after that does it point t.req->data at the words. t.data() probably reads through req->data, so the logged pointer is the zeroed field, or whatever the struct held if the first memset_s failed. When the struct memset is the one that fails, the log still prints bytes, which is the word buffer's size, not sizeof(IndirRegReq).

I will value-initialize the request with IndirRegReq{}, since a plain struct needs no memset_s. I will set req->data to the words before anything else. Then memset_s runs only on t.data() with bytes, so the pointer, the size and the error in the log all describe the same buffer. I am leaving the function's return value as it is for now.

A memset_s failure is hard to force. A test can at least check that after allocation every request field is zero and data equals words.get().